The buffer-size page shows a size before the unit has told us its range. Initialize fills the list with a single entry and shows a size computed from an empty range, so the combo and the value label can show a size that no unit holds. A size the list cannot show also passes silently: SetBufferSize only compares list positions, so a held size that maps to the current index is ignored even when it differs from what is shown. The page should show nothing until a range arrives. Afterwards it should always reflect a real size, and a size it cannot show should be sent back as the size it does show.

Right now Initialize zeroes step_, minimum_ and maximum_ and then calls SetSizeCount(1). The combo therefore gets one item, SizeText(IndexToSize(0)), and UpdateControls selects that index and writes the same text into value_. With no range taken, that text comes from a zero minimum. It shows as a real choice even though it means nothing. SetBufferSize returns 1 whenever SizeToIndex(size) equals currentIndex_. The header says an unknown size maps to the next larger entry or the last one, so a size between entries or past the maximum can share the current index while differing from what is displayed. Nothing moves and nothing is raised, and the unit and the page quietly disagree.

I add a rangeTaken_ flag. It is false from Initialize and set in SetBufferSizeRange once the range is accepted. I gate the display rather than change the size arithmetic. SetSizeCount forces a count of zero on the combo, UpdateControls writes an empty String to value_, and the combo selection becomes -1 with its text cleared. The internal index logic stays as it is, so the slider path and IndexToSize keep working. Faking a sentinel size of 0 in the math would leak into everything that calls IndexToSize. The combo writes still run under CAutoNotificationDisabler, as they do now, so blanking the list raises nothing.

For SetBufferSize I keep the early return only when the index matches and IndexToSize(index) equals the requested size. Otherwise MoveTo runs even for the same index, and the header says this raises the shown size, so the unit is asked to hold what the page shows. The properties panel relies on this. After a later range it asks the engine for the held size and feeds it back through SetBufferSize, and the main control now writes page changes through unless the id is the one being applied or held values are being shown. I should check that MoveTo to the same index really raises and does not bail out, and that the slider path needs no blanking of its own.

Tests should pin down that the combo is empty and the label blank before any range, and that a range fills the list. They should also show that a held size which is absent from the list leads to exactly one write of the displayed size, and that an exact match writes nothing.